Several GUI test files each carry their own copy of the same helpers: triggering a window's menu action, setting the painting colour through swatchBook.js, waiting for the page's change record, and a "plain browser" that opens a written page outside the program. The copies have drifted. The stylesheet-export test's browser turns page scripts off and waits longer, while the web-scheme test's browser keeps script errors and waits less. Fixes made to one copy miss the others. I want one shared set of helpers that every test uses, while each test keeps the browser behaviour it relies on.

In the stylesheet export test, the anonymous namespace holds a `PlainBrowser` struct. It has its own `QWebEngineProfile`, a bare `QWebEnginePage` with `JavascriptEnabled` set false, and a view sized 1000 by 700. It waits up to 60000 ms for `loadFinished` and runs test scripts in `QWebEngineScript::ApplicationWorld` with a 30000 ms wait. The namespace also holds a `setColour` wrapper around `writeSwatchBookJs(SwatchBookJsLayout::A, ...)`, and the test class has a `trigger` member that finds the `QAction` by name, fails via `QVERIFY2` when it is missing or disabled, and triggers it. The web-scheme and vision-simulation tests have near-identical `trigger` and `setColour`, and the same cookie-polling wait. The web-scheme test also has a second `PlainBrowser` built on a page subclass that collects console errors. That one leaves scripts on, waits 30000 ms for load and 10000 ms for results, and calls `runJavaScript` without a world.

The cause is plain copy-and-adapt. Each test needed a browser outside the program and grew its own, so the two differ in ways nobody chose on purpose. I am moving them into the GUI test support unit in the `hw::test` namespace. That gives a free `trigger(TfrmBackDrop&, const char*)`, `setColour`, `recordHolds(folder, text)`, and one `PlainBrowser` class. I could have kept the stylesheet test's struct as the shared one and added error capture to it. A class with a hidden `Page` subclass is better, because the console-message override stays out of the header and callers read errors through an `errors()` accessor rather than reaching into a public page pointer.

The only real difference between the two browsers is whether page scripts run, so that becomes a constructor argument, `pageScripts`, defaulting to true. This test then writes `PlainBrowser plain(false)` at each of its four uses. Those uses compare the DOM and computed styles against what the page's text alone builds, so scripts must stay off. Here, what a script-less browser puts inside "noscript" is left out of the comparison, since a browser running scripts reads it as text. For timeouts, the shared class takes the more patient values, 60000 and 30000 ms, and runs test scripts in the application world. That is what this test already did. For the web-scheme test it means waits that are longer but never shorter, and its scripts stop sharing globals with the page. Whether any of its checks read page-defined globals still needs a look.

Teardown order matters. The page has to be deleted before its profile, so the destructor deletes `m_page` explicitly. The profile is declared first, so it outlives both the page and the view. I will keep a comment saying so. Inside the test classes, the `trigger` members become one-line forwards to `hw::test::trigger(*m_window, action)`. That way the many call sites stay unchanged, and `QVERIFY2` still fails the calling test because it records the failure against the running test function. The local `setColour` goes, and its callers resolve to the shared one through the existing `using namespace hw::test`.

No new behaviour needs a test of its own. What should be pinned down is that the existing suites still pass unchanged. This test's corpus and markup comparisons must still match the engine with scripts off. The web-scheme checks must still see an empty error list on written pages.